In the animated-cursor sequence table, a step that names a frame the file does not hold looks like any other step. The table adds one to the stored index, so in a three-frame file a step storing 5 reads "6" with nothing to show it is missing. The reader's log and the player's message now give such indices as stored, counted from 0, so the table disagrees with them. A step without a frame should read as "none" and still show its stored value, so a damaged sequence can be spotted and matched against the log.

Today listSequence goes through numberedRows, passing a plain function pointer that turns each entry into frame + 1 in a 64-bit integer. The Frame column is a fixed 90 wide, and every row is editable within ranges::sequenceFrame(ani.framesRead). The pointer is captureless, so it cannot see framesRead. That is why every entry is shown as a valid 1-based frame number, even one at or beyond framesRead. listRates is the only other caller, and all it passes is an identity conversion.

One fix is to turn the shown parameter into a std::function that captures framesRead. But then one shared helper would carry a rule only the sequence table needs, and the rates caller would keep a useless identity lambda. Instead I narrow numberedRows to show values as stored, which is all rates ever wanted, and give listSequence its own Rows lambda. That lambda captures the kept copy, framesRead and the range. For frame < frames it shows frame + 1, still widened to 64 bits so a maximal u32 does not wrap. Otherwise it shows "none (" plus the stored value plus ")". I keep the editable mark and the same ValueRange, so editing bounds do not change. A "none (…)" string needs more room than a number, so I scan the sequence first with std::ranges::any_of. The column widens to 110 only when some entry names no frame. That scan needs <algorithm>.

Edge cases: when framesRead is 0, every entry shows "none", and it should. Entries exactly equal to framesRead are out of range because the test is >=. The reader now fills an absent sequence only after frames are read, using step % framesRead. So a file without a "seq " chunk should no longer produce spurious "none" rows, although a file where no frame is read keeps zeros and shows them as "none (0)". The stored number in the row matches the reader's log line and the player's message, which both count from 0.

A test should build an AniState with framesRead of 3 and a sequence of 0, 2, 3 and 5. It should check the values "1", "3", "none (3)" and "none (5)", and a Frame width of 110. A fully valid sequence should give width 90 and plain 1-based numbers. Rates should still show their raw values.